The phase-noise settings (noise tables, detector and divider figures, temperature, op-amp noise, frequency range, points) are forgotten between sessions. The window always opens with the built-in defaults, and edits are lost at exit. They should be kept in the settings file like other parameters. The window should open with the stored values, and the values the user last analysed with should be kept.

Right now PhaseNoiseWindow default-constructs mSession, so it always begins with PhaseNoiseSettings{}. recompute() pulls the table text and entries into the session and calls mSession.update(mParams), but nothing persists. The session needs to be seeded from the sidecar instead, so I construct mSession from phaseNoiseSettingsFrom(params.sidecar) in the initializer list. That depends on the session having a constructor that takes settings, which I still need to confirm. The report path and the CLI noise command also read from the sidecar, so all three see the same values.

I write back only when mResult is present, meaning the run succeeded and mSession.lastSettings() holds usable settings. A half-typed or invalid table should not overwrite good stored values. Writing on every keystroke is the alternative, but it would also store entries that fail the checks. The sidecar is written to disk at exit elsewhere. A test should pin down the round trip through the sidecar and check that the defaults match PhaseNoiseSettings{}.